When an effect block's effect passes audio through unchanged and the block is fully wet with the dry path shut, every block still runs the effect and the full wet/dry mix. The output is just the input, so this costs CPU for nothing, and idle blocks like this are common. The block should skip that work when it cannot change the result. Its outputs, send and level reading must stay bit-for-bit what the full path produces, including odd samples such as -0 and infinities. Any block still fading in or out must behave exactly as it does now.

Today cEfxBlock::process always does two steps. It first produces the wet signal. If the effect wants an input fade, it scales the input into scratch buffers, with a fixed gain when m_inputFade is steady and per-sample ticks otherwise, and runs the effect on that; if not, it runs the effect on the input directly. It then picks mixSettled when the wet, dry, output and send fades are all steady, or mixRamped otherwise. mixSettled computes in * d + wet * w in place in the wet buffer, writes the outputs and the optional send, and returns the peak for the level follower. With a pass-through effect, wet = 1 and dry = 0, all of that yields the input again.

The saving is to see that case before running the effect and write the input straight out. mixSettled already holds the output-writing code, which applies the output gain o, honours add mode and forms the send. I'll split that part into its own writeMix and call it from both mixSettled and the new shortcut, so the shortcut cannot drift from the normal path. Output and send gains need not be 1, since writeMix applies them just as before. They only have to be steady, because writeMix uses a single getValue.

The test for the case goes into mixesInputUnchanged. The effect must report isPassThrough, which the effect interface has to offer, so that needs a look. The input fade must be unused or steady at exactly 1. Wet must be steady at 1, and dry steady at 0. Output must be steady, and send steady when there is one. Dry must be +0 and not -0: in * (+0) + in keeps a -0 sample as -0, but with a -0 gain the product is +0 and the sum becomes +0. All of this also depends on m_steadyPaths. I'll let that same flag gate the steady input-fade branch and the mixSettled choice too, so the shortcut never takes a settled state the normal path would still treat as ramping. Whoever keeps m_steadyPaths up to date needs checking.

Infinities matter as well. An infinite sample times the shut dry gain is NaN in the full mix, so the shortcut may run only on finite input. I compute the input peak first and take the shortcut only if it is at most the largest finite float. A NaN fails that test too and drops to the full path, which is the behaviour it has now. The same peak then goes to the level follower. That works because in this state the full path's mix equals the input, so peakOf gives the same value.

The send flag has to come from outputs before the out array exists, so I check outputs and outputs[2] directly. One thing I still need to confirm is aliasing. mixSettled notes that outputs may share storage with inputs, and its mix sits in scratch. In the shortcut the mix is the input itself. If an output aliases an input while a send is present, writeMix would read values it has already overwritten when it forms the send. I need to check whether that aliasing is possible with a send attached.

Tests should compare the shortcut against the forced full path bit for bit. They should use random finite input, -0 samples, denormals, both add and replace modes, an output gain other than 1, and a send. They should also cover the level reading. An infinite input must still produce the same NaN output as before. Setting dry to -0, any fade still ramping, an input fade below 1, or a non-pass-through effect must each keep the full path.